Folders the SDK creates for its archive, file-backed secure storage and user defaults get whatever permissions the process umask allows, so they can end up readable by other users. Files written atomically also default to 0644. Everything the SDK creates should be owner-only, without changing folders that already exist.

Each storage path creates its folders differently today. `archiveSave` calls `mkdir` with 0700 on the leaf only. If that fails, it falls back to `create_directories` for the parents, and those get umask defaults. `FileSecureStorage::store` calls `create_directories` and then `chmod`s only the leaf to 0700. `FileUserDefaults::synchronize` calls plain `create_directories`. On top of that, `writeFileAtomically` defaults to 0644. Intermediate folders, and any caller that omits the mode, therefore inherit loose permissions.

I'll add one platform helper that recurses to the parents first and `mkdir`s each missing level with 0700. It won't `chmod` anything that already exists, because the documents directory belongs to the host. The recursion stops at an existing folder or when `parent_path()` equals the path. If `mkdir` fails, I still count it as success when the folder now exists, which covers a concurrent creator. An empty path returns false. All three callers switch to the helper, and I'll change the default mode to 0600. Tests should check, under a permissive umask, that every newly created level is 0700, that a pre-existing folder keeps its mode, that an empty path returns false, and that a default write produces 0600.